When the tube list is loaded from the database, one odd number cell (an empty value, a number too large for its column, a word) makes the row count as unreadable, and probably the rest of the list is lost with it. Every failure also looks the same. A database locked by another program or a damaged file leads to the offer to replace it from the archive, which is wrong when the file is only in use. The list should show what it can. It should tell the user plainly when the database is in use or damaged, and it should never hang on a strange file.

Today `leggi_riga` reads the seven leading text columns, then eight 16-bit integers, one 32-bit integer and ten more texts, and returns false as soon as any single read fails. For the integer columns that is too strict. A Null cell, a value that does not fit `qint16` or `qint32`, or text where a number is expected all make the whole record unreadable. The loading loop then treats it as a failed load, and probably no later rows reach the list. `caricamento_basedati` only gives back a bool, so the caller cannot tell a locked file from a corrupt one from a missing table.

For the numbers I want one small helper, templated on the integer type and taking the member reader to call. It first reads the cell as text: a Null text becomes an empty cell. Otherwise it tries the integer read, and if that fails the cell shows "0". This keeps the row and every row after it. The text columns keep their strict behaviour. The one structural failure that should still reject every row is a column missing from the table, which shows as a negative position from `db.colonna`. I check all positions up front so I do not index the engine with -1.

For the reason behind a failure I rely on the database class, which now records a `Guasto` from the SQLite error code: busy or locked, corrupt or not-a-database, interrupted by the time limit, or something else. The list maps that to its own `Esito`. A locked file becomes in use, corrupt and interrupted both count as damaged, and anything else is unreadable. I could have let the form read `Guasto` directly, but the form should speak in terms of the list, and a static `messaggio_esito` keeps the wording beside the mapping. Only in use and damaged get a message. A plain unreadable result is left to the existing archive offer.

Stepping can stop partway through a table at a bad page. The rows read before it stay in the list, but the load must still report failure. So after the loop, any recorded `guasto()` sets ok to false. The reverse case also needs care: a missing column or a failed text read gives ok false with no `Guasto` set, so if the result would still say read, I turn it into unreadable.

The table name could also name a view, and a view could run any query, even an endless one, every time the list is read. The load therefore asks `e_tabella` first and refuses anything that is not a real table. The statement time limit inside the database class backs this up. The accessibility check in the other start-up program uses the same test. The form changes too. It must show the outcome message after every load, outside the busy indicator. It should offer the archive only when the load failed, the file is not in use, and the list is empty.

Tests should pin down these cases. A Null integer cell gives an empty string, and a twenty-digit value or a word gives "0" without dropping the row. A table lacking a column yields no rows. A view named like the table is refused as unreadable. A locked file reports in use. A file damaged after some pages keeps the earlier rows and reports damaged.